A book has nowhere to keep what it knows about a person's CardDAV synchronisation. Today it holds only the contact tables, so a sync cannot tell which address books a person syncs with, what sync token or time it last saw, or which cards came from which server entry and in what state. That means deletions and changes on the phone cannot be matched back to contacts. New books should be created ready for this. Books made before should gain the same storage when they are opened, and each person should reach only their own sync rows.

Right now `create` makes three tables: `userMaster`, `main` and `printDetails`. It creates each one only if it is missing, then sets up UIDs and indexes. `ensureIndexes` walks a fixed list from `indexes()` and creates every index that is not already there, on the assumption that its table exists. I am adding two tables, `syncBooks` and `syncCards`. The first has user, address book, DAV user, sync token and last sync. The second has user, address book, uid, href, etag and digest. Their column lists come from `syncBooksColumns()` and `syncCardsColumns()`, in the same style as `mainColumns()`.

Sync always reads and writes one person's cards of one address book. So each table needs an index led by user and address book, and `syncCards` also needs uid after those. Once these indexes are in the shared list, `ensureIndexes` can meet a book from before that lacks the tables, for example one upgraded in place or one that cannot be written. Creating the index there would fail. So `ensureIndexes` should skip any index whose table does not exist, not just assume every table is present.

For new books, `create` just gets the two extra pairs. For existing books I want a separate `createSyncTables` that creates whichever sync tables are missing and then calls `ensureIndexes`. Folding that into `upgradeWhereWritable` seems probable, but I still need to check where it is called. The header comment changes from three tables to five. The server access layer must revoke public access to both tables, grant the people role select, insert, update and delete, and add row policies on "user". Tests should pin down three things: a fresh book has both tables and both indexes; an old book gains them through `createSyncTables`; and `ensureIndexes` on a book without the sync tables does not throw.